When the database-location window saves the chosen database path, it rewrites the whole inifile.ini through QSettings. Hand-written files shared with the old system come back changed: comments disappear, lines are reordered or re-escaped, and backslashes in other keys' values (such as Windows folder paths) get mangled. Lookups are also case-sensitive, unlike the old profile functions. Saving the location should change only the DBFile line under [Lokasi] and leave everything else byte-for-byte as it was. Reading it at startup should match section and key names without regard to case, the way the old system did.

Today TfkonekDB::AdvGlowButton1Click writes through QSettings with setValue on "Lokasi/DBFile", then sync, then checks status. Tfmain::FormCreate reads the same key through QSettings. QSettings parses the whole file and writes it back in its own format. It drops comments, and it treats backslashes in values as escapes, so a line like Folder=C:\Bel\Data does not survive a round trip. Its key matching also differs from the old profile-string behaviour.

I'm moving both sides onto a small INI helper with ReadIniString and WriteIniString. Names match case-insensitively, the value is the rest of the line after '=', and a write replaces only the one matching line. The file is created if it is missing, but its folder never is. The button handler already returns early when the folder doesn't exist, and it now also returns when WriteIniString reports failure, so it doesn't connect to a path it couldn't save. I'm dropping QSettings rather than tuning it, because it has no mode that leaves foreign lines untouched.

In this test file, KonekFixture::stored() should read through the same helper, so the test sees what the application sees. The QSettings include goes and inifile.h comes in. The main test, successfulKonekStoresConnectsAndCloses, currently seeds the file with QSettings, and that can't produce a realistic hand-written file. I'll write the raw bytes instead: a comment line, an [Other] section with a backslashed Windows path, and [Lokasi] with DBFile, all with CRLF endings.

After the konek click, the test compares the whole file byte-for-byte. Everything must stay the same except the DBFile value, which becomes the new database path with CRLF kept. That pins down that the comment, the section order, the backslashes and the line endings all survive. The test also still checks that the window closes, the connection is open, and no message box appears.